Failed writes to Halvane.ini go unnoticed: mapping a COM port, storing cross parameters, or keeping a search's result can fail silently. Report these failures where they matter and ignore them only on purpose. Stop the project's change notifier from implying it can fail.

Today PlayProject::changed takes a ProjectChange by value, sets m_dirty, notifies, and always returns Status::success(). Callers such as appendToPlayList, addAnimation and deleteAnimation pass that result straight back, which suggests a failure path that does not exist. While I make the ini write results count everywhere, this hook should say plainly that it cannot fail. So it becomes void and takes a const reference, and each caller returns success itself after calling it. In remember(), a write failure is deliberately ignored with an explicit void cast and a comment explaining that the last-project entry is only a convenience.

Callers build ProjectChange as braced lists with one or two fields, such as the Part alone, or the Part and a name. I am giving it a default constructor and a constructor taking the Part, an optional name and an optional index. That keeps those call sites short without spelling out every member, and probably avoids missing-initializer warnings. A test should check that each edit still sets the dirty flag and notifies listeners once with the right part and name.